If a run is killed while it renames the rewritten journal into place, the journal survives intact, but the new text is left under a temporary file named after the journal. Later runs do not recognise that file as the tool's own. They leave it in place and tell the user to delete it as though brevalt had not made it. The next run should quietly clean it up and finish normally.

Today tidy_leftovers returns early when the journal's trust is damaged or none. Otherwise it recovers pairs through recover_pair and tidies the leftovers the journal names. When the journal is compacted, the new text goes to a file called the journal's name, a dot, a process number and ".tmp", which is then renamed over the journal. If the run dies at that rename, no journal entry names the temporary file. That is why the next run treats it as foreign and reports it with "did not make". I plan to add a separate pass after recover_pair. It lists journal.home() and considers names that is_numbered matches against journal.name() with ".tmp". It skips our own process's name, non-regular files and anything over a size cap (64 MiB). It removes a file only if its text begins with the journal header. Any other file under such a name should still be reported as a lookalike. To support this, Journal needs home(), name() and is_own_text(). I am not matching on the name alone, because the header check keeps a user's own file safe. Removals and failures are both recorded in done. A removal counts as acting.

The test appends an entry so the journal needs rewriting. It then kills the run with SIGKILL at the rename of /BRV_JOURNAL.txt through the fault preload and checks that a BRV_JOURNAL.txt.* file exists. After that it runs the tool again. It expects exit 0, no leftover rewrite, no "did not make" in the output, and the new archive as built. The test is skipped where tracing is unavailable.